Overlay editors in the channel grid get placed by a roundabout route. The grid reports the current cell in twips, measured from its outer edge with a 3-pixel border. The channel view then converts that back to pixels and takes the border off again. Each conversion rounds, so the editor can land a pixel off its cell. Asking for the cell's position also quietly scrolls the table, and one caller depends on that side effect just to scroll. Editors should cover the cell exactly, and scrolling should happen only when a caller asks for it.

Today CMSFlexGrid::CellLeft and CellTop call scrollTo on the current index. They then add kBorder to the visualRect position and convert to twips with a ceiling division. CellWidth and CellHeight convert too. OpenCellEditor in the channel view packs these values into a TwipRect and passes it to OverlayEditorRect. That function truncates back to pixels and subtracts a 3-pixel inset. Both sides exist only to undo each other's work. The rounding can drift, and the const getters hide a scroll. ShowRefusedEntry even calls CellTop and throws the result away, purely to get that scroll.

I'll give the grid a CurrentCellRect that returns CellRect(row_, col_) in cell-area pixels without scrolling. I'll also add an explicit ScrollToCurrent. The editor code calls ScrollToCurrent, then sets the editor's geometry to CurrentCellRect. ShowRefusedEntry calls ScrollToCurrent directly. I could instead keep the twip API and fix the rounding, but nothing else consumes twips for positions; column widths stay in twips because the layout tables use them. Once nothing calls them, OverlayEditorRect, PixelRect, TwipRect, the toTwips helpers, CeilDiv and kBorder all go, along with the OverlayEditorRect unit test. The isList extra height is already unused, since list editors open their entries as a popup. The header comments should say positions are pixels of the cell area.

The Qt test should scroll the table to the top with row 120 current. It should check that CurrentCellRect equals CellRect(120, 2), lies outside the cell area, and is unchanged when asked twice, so asking does not scroll. After ScrollToCurrent, the rect should sit inside the cell area with a width of 1530 twips in pixels minus the grid line.